The gateway integration tests run c-icap without a User or Group setting. Its module, plug-in and page templates load straight from the build and source trees. This is not how the package runs it, so a permission problem that the real c-icap user would hit goes unnoticed. The tests also accept any blocked page: they never check that each outcome gets its own page. When no engine is published, the failure page gives a generic "not installed" text rather than the reason the scanner reported. The tests should run c-icap the way the package does, check the page for each outcome, and the failure page should say why.

Today the stack helper writes a c-icap configuration with no User or Group line, so c-icap and its children probably keep the identity of the test process. The Service, PluginPath and TemplateDir entries point at GATEWAY_ICAP_MODULE, VEXSCAN_PLUGIN and the templates under VEXGARD_SOURCE_DIR. Only Squid is moved to an unprivileged user: the test looks up "proxy" and chowns Squid's folder inline. So nothing checks that the gateway works as the package's user c-icap in the group vexscan. That is where reading the product key, the engine state and the templates can fail.

I want the configuration to carry "User c-icap" and "Group vexscan". Then c-icap's user must be able to reach its files. The build tree may sit where that user cannot traverse, and loosening its modes from a test would be intrusive. So I copy the module, the plug-in and the template folder into a folder under the test root, and set that folder and the templates folder to mode 0755. The stack takes these copied paths instead of the macros. The icap and icap/tmp folders are chowned to c-icap. I pull the chown into a small helper so Squid's folder goes through the same code.

The group vexscan has to exist. I create it with groupadd --system if getgrnam finds none, and I throw if it still does not exist. I never delete it, because another test may be using it by then. In the fixture's setup the group has to exist before Vexfetch starts, because Vexfetch gives the group its folders at start. The test without an engine starts no Vexfetch, so it sets up by hand what the service would leave. The folder var/lib/vexgard gets mode 0750, engine-state 03770, registry.db 0640, the install's Temp 01770 and a lock file 0640, all owned by root and the group. Without this, c-icap as c-icap would probably fail earlier for an unrelated reason, and the test would not reach the failure policy.

The message is the other part. In CScannerPool::CreateInitialised a result of 1 always gives the fixed "not installed" string, and the scanner's own text is used only for other results. I am reversing the order: if the scanner gave any text, that text is the error. The fixed strings are kept only as fallbacks. The operator then sees the actual reason, probably the engine reporting that its path could not be determined, instead of a guess.

For the pages, ExpectBlocked should check the heading that belongs to each outcome. "<h1>This file was blocked</h1>" is for infected, "<h1>This file could not be scanned</h1>" is for not-scannable, and "<h1>The virus scanner is not available</h1>" is for the rest. This heading check replaces the loose search for "virus scanner" in the failure test. Every stack in the tests, including the passing stack that uses NotScannable pass and the open stack that uses ScanFailure pass, gets the copied files of its test.

The tests should pin down that the main fixture's scans still work with c-icap's children running as c-icap in the group vexscan. Each blocked outcome must show its own heading. With no engine published, the closed gateway must still block with a "failure block" access-log line and no 204, and its page must contain "Engine path could not be determined". The open gateway must pass the clean file unchanged.